When an exception escapes a window procedure or callback, the default report today is only one line on stderr, so the user never sees it. It should be reported the way the framework does it: a message box with the text. A user exception's box has already been shown, so it should not appear twice. Failures in WM_CREATE and WM_PAINT should stay on stderr.

Today DispatchFailure carries only the window, the message and the text, and DefaultReport writes them as one line to stderr. ReportCurrentException turns a caught CException* into text and deletes it, falling back to "framework exception without a message". The user never sees the error. The framework's behaviour is a message box, and a CUserException is special because its box has already been shown. So the default report needs two more facts from the catch site: whether the user was already alerted, and what icon and type the box should use. I am adding boxType, which defaults to MB_ICONSTOP, and userAlerted to the struct. ReportCurrentException sets userAlerted for CUserException, and for CMemoryException it sets MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The fallback text becomes "Internal application error.".

DefaultReport returns quietly when userAlerted is set. For WM_CREATE and WM_PAINT it keeps the stderr line, because a box in the middle of creation or painting would do more harm than the failure, which only fails that one step. Everything else goes through AfxMessageBox, so tests and the host can catch the box through the message-box handler instead of a real dialog appearing. The header comment on SetExceptionReportHook has to describe this new default.

Tests should pin down that:
- a std::exception raised in an ordinary message handler produces one box with its text and MB_ICONSTOP;
- a memory exception uses the exclamation, system-modal type;
- a user exception produces no second box;
- throws in WM_CREATE or WM_PAINT produce no box at all.